Removing a folder must drop what is remembered about that folder and everything below it, but nothing about its siblings. Today one place also forgets siblings whose names only start with the folder's name, such as "folder-2". The same erase logic is repeated in several places and has drifted.

In FolderNames::removed, the erase of m_folders and m_caseRules is written out by hand. It erases the exact key, then the range from path + "/" up to path + "0", since '0' is the character right after '/'. StepFolderNames::removed repeats this for m_copies. OfflineJobActivity::forgetNamedFolders instead erases from lower_bound(local) to lower_bound(local + "0"). That range also covers keys like "local-2" or "local.txt", because '-', '.' and ' ' all sort below '/', so a removed folder takes unrelated siblings with it.

I'll add one static template, FolderNames::eraseFolderAndBelow, usable with any std::map or std::set keyed by path, and call it from all three places. One shared helper with the reasoning about '0' in one spot is better than fixing the third copy by hand and leaving three copies to drift again. The bug will likely come back in the next copy otherwise. A test should remove "a" and check that "a", "a/x" and "a/x/y" are gone while "a-2", "a.b" and "ab" remain, for the namedFolders case in particular. Removing the root "/" probably needs a separate look, because its children do not start with "//".